When a block of flow series is read, each value is appended to its series and the length limit is checked again for every value, even though the row count is already checked once per row. Flow values should sit at the same step index as the time set for that row. Each series should end up with exactly as many values as rows read, and an overflow should be reported once, against the row limit. The comment on empty fields should also say clearly what an empty field keeps.

In read_block, each row sets the time with set_time(store, j, ...) and then calls append_value for every flow series. That call adds the value at whatever length the series has and checks k_limits again. Just above, the row count is already checked against k_limits.values through limit_exceeded. So the limit is checked twice, and the flow index is only assumed to match j, never stated. I will write each value directly at step j with set_value(j, ...). After the loop, before close_series, I will set nval to j for each series. The row check then guards both time and values, and the alignment is explicit. The urbs reader does the same thing and gets the same treatment.

The comment on empty fields needs to be more exact: the time slot keeps the previous step's time, and a flow slot keeps 0 from being cleared for this file. A test should feed a block with several series and blank fields. It should check that every series' nval equals the row count, that each value sits at its row's index, and that exceeding the limit reports a single error. The case with no data rows, where nval comes from j's starting value, still needs a look.